Importing a catalogue holds a separate string copy of every line for the whole run, after the file's text has already been read. On large catalogues that memory and copying work is wasted. The file should be read once, and its lines should refer to that text without being duplicated.

Right now ReadCatalogue splits the whole file into a std::vector<std::string>, which allocates and copies every line. The raw text is then thrown away, and only the copies stay alive during the import. CatalogueLookahead holds a const reference to that vector as FLines. It does not own it, and it reads the lines ahead of the one being merged. If SplitLines returns views into the text instead, the text itself has to stay alive. I will keep it behind a stable heap allocation inside an owning object. That way the views still hold when the object is returned or moved, which would not be true of a plain std::string member with small-string storage.

The lookahead only reads lines, so std::vector<std::string_view> is a drop-in type for its constructor and member. The caller must keep the owning object alive at least as long as the lookahead, and that still needs checking at each construction site. Callers that bound a const std::string& or built strings from lines need updating. So do fuzz helpers that concatenate a line. A test should check that lines split from a moved owner still read the original bytes. It should also cover a NUL cutting the text short, and CR LF giving no empty line.